A tab that reports its pages as events is never polled for its address. So whenever such a tab reaches a page without an event saying so, its address stays stale until the next event, possibly for good. Polling was switched off for these tabs because a poll can answer with a page older than the last event and move the address backwards. What is wanted is for polls to count again for these tabs, while an answer that is clearly older than what the events already said is still ignored.

Right now `OnTargets` emits `addressPolled` only for page targets that have no entry in `sessions_`. Attached tabs get their address only from `Page.frameNavigated` in `OnEvent`. That avoids one race: a poll answer older than the last event. But it throws away every poll for those tabs, so a page change that produces no event is never picked up. Such a change could probably happen before the session attaches, or be a kind of navigation that event does not cover.

I'll let polls through for every page target and filter only the answers I can show are stale. For each tab I keep the last few URLs it reported as events in a new `eventUrls_` map. Each new event URL moves to the end, with any earlier copy dropped, and the list is capped at 8. A polled URL is skipped only if that list holds it and it is not the last entry. That is exactly "a page the tab told me about before its latest event". The alternative is to compare only against the last event URL, but then every unrelated or new URL would look just as suspect as a stale one. Knowing the recent history is what separates "older" from "new". A URL the tab never reported, or the current one, still goes out. A return to an earlier page raises a fresh event and moves that URL to the end, so it is not blocked afterwards. `contains` is checked before `last()`, so an empty list never reaches `last()`. Beyond 8 events an old URL can slip through again, which I accept. `EndBrowser` has to clear the map along with `sessions_` and `tabs_`.

A test should check four things for an attached tab. A poll that returns an earlier event URL emits nothing. A poll that returns the latest event URL or an unseen URL does emit. Navigating back to an earlier page lets that page be polled again. Separately, a tab without a session is polled as before.